The fax sender sometimes reports a page or a whole job as sent when the call actually failed. With hardware flow control, the modem's answer to the end of page data gets misread, so later commands are judged by the previous command's answer. A hang-up the modem reports right after a page's data is ignored, and that page is still counted as sent. A hang-up or ERROR reported at the end of the call still lets the run end as sent. Every command should be judged by its own answer, and pages sent, status entries, exit status and job status should all tell the same outcome.

Today each command in the transmission goes out through writeText, and its answer is read with getPortInput, which counts characters up to a line feed. After a page's data, the end-of-data sequence is written and its answer read with a limit of 6 characters. A modem on RTS/CTS puts an XON in front of that answer. The count treats the XON as part of the answer, so the answer's own line feed is left unread and becomes the answer to the next command. After that, every reply is off by one. Nothing in between throws out unread input, so the shift never corrects itself. That matters most before the dial, whose answer decides whether there is a call at all.

The same read also hides a hang-up. If the modem answers the end of data with a +FHNG report, the code never looks for it. It increments iPagesSent, writes the "completed" status, and goes on as if the page arrived. At the end of run(), iFinalError codes 52 to 57 are folded to 0, but the function returns 1 whatever iFinalError holds. A post-page hang-up or an ERROR still yields "sent".

My plan is to read each answer whole with readReply, up to its final result code. It drops flow-control bytes and reads, then drops, the rest of any line longer than the limit. The old counts become per-line limits, so 6 for a plain OK. For the end-of-data answer I use kPortIOBufferSize - 1, because a hang-up report's code has to be read whole before scanHangupCode can take it. If "+FHNG" is present and a code parses, I set iFinalError through finalErrorForHangup from error_texts.h, set stop, and skip the page count and its status entry. The run then returns 1 only when iFinalError ends at 0, after the existing fold of 52 to 57.

I also want stale input gone before any command that expects a fresh answer. I could put dropStaleInput inside writeText, since every write passes through it. But writeText also writes the end-of-data sequence, which closes the page data rather than issuing a command. I would rather not discard whatever the modem sends around the data. So I add a small writeCommandText wrapper and use it for the resolution and flow settings, the dial, the data command, the flow command after a page, and the page punctuation.

Other places need the same treatment. writeCommand in the class 2 setup should drop stale input and read with readReply too. The dial loop should call dropStaleInput instead of its own flush, whose discardPendingInput can then go. The dial loop's closing entry should say "SENT" only when the run succeeded, so the log agrees with the exit status. The flow-control command after a page is still sent when the page failed, and the punctuation still goes out, but documentEnded stays unset when stop is true.

Tests should pin down several cases. An XON before the OK that answers end of data must leave the next command's answer intact. A +FHNG code after a page's data must leave iPagesSent unchanged, set iFinalError from the code, and make run() return 0. A final report in 52 to 57 must still return 1, while ERROR or another hang-up must return 0. An OK left unread before the dial must not be taken as the dial's answer.